The FFT summary reports progress through a message sink. The form has to wrap its progress object in an adapter that counts status calls instead of subjects actually read. The summary should report real per-subject progress and honour stops directly. The benchmark must keep compiling and running against it.

ComputeFFTSummary currently takes a MessageSink. It calls Status and Yield only on the calling thread. The form bridges this with a local ProgressSink that bumps a step counter on every Status call, so the done count does not match subjects read. Now that the summary takes a TProgress directly, with the total set to the subject count and Advance called as each subject is read, every caller has to pass a progress object instead of a sink. The benchmark is one of those callers. It still builds a SilentSink and includes MessageSink.h.

In the benchmark I swap the include for Progress.h and build a default TProgress in place of the SilentSink. A default TProgress probably never asks for a stop, so the run should read every subject as before. The benchmark's check that RunError and Messages stay empty stays as it is. The damaged-file tests need the same swap. The benchmark needs no other change.